Two lines in the toolbar image test run well past the project's line-length limit: the expected list of fourteen toolbar keys and the expectation on the splash picture. They should be wrapped to fit. The test's behaviour must not change, so the suite stays consistent and readable.

The toolbar image test checks three things. The fourteen toolbar pictures are distinct and keyed in index order. ToolbarImage returns a picture for "Camera" and a null one for "Launch". SplashPicture gives the same 800 by 600 image without alpha on every call. Two statements break the length limit. The first is the expected QStringList of keys, whose first line ends at "Underline". The second is the EXPECT_EQ that compares a tuple of the splash's size, alpha flag and repeat equality in one very long line. Nothing about what is checked is wrong, so this is only layout.

I'll move "Underline" to the start of the second line of the list so the first line fits. I'll break the splash EXPECT_EQ after the actual tuple and indent the expected tuple under it. This matches how the other tests being tidied alongside wrap their long expectations. The values and the order of the keys must stay exactly as they are, because the test pins the index order. No other code in this file needs to change.